The map document mixes the battlefield grid with the map editor's paint state and with play-time services. It carries a current paint tool and brush size. It holds pointers to a random source, a server link and a user port. It cannot be created or used without the play layer's headers. Laying a road during play has to borrow and restore the editor's tool fields, and it sends ground updates to the server from inside the document. The map should be only terrain and file handling. Editing should live with the editor, and play code should decide what to tell the server.

Today CCorvane95Map holds a PaintTool enum value and a brushSize, and PaintAt, FitEdge and FitBorder act on those fields. It also owns a SeededRandom, an OfflineLink and a SilentUserPort as defaults, and exposes setters and accessors so that callers can redirect them. Because those services point into the object, copying is deleted. SendGroundUpdate pushes changed tiles to the link. In the road rules, PaintRoad saves the editor's tool and brush, switches to Road with brush 1, calls PaintAt and restores the old values. That is a clear sign that play is reaching through editor state to lay a road.

The underlying need is that the document should not depend on game/play headers, and should not carry UI or tool state. I'll drop the paint fields, the painting methods, the service pointers and SendGroundUpdate from the class. The painting code moves out to an editor-side painter that holds the map, a random source, a tool and a brush size. That is what the art-preview generator and the painting tests already expect. The deleted copy constructor stays, but its comment changes, because nothing self-referential remains. The reason now is only that a battlefield has one identity.

Road laying is the piece both sides need. Rather than routing play through the painter, I'll put a road primitive on the map. RetileRoad stays. A new PaveRoad lays the road cell, fits its neighbours, and returns the neighbours it changed as small x/y cells. The caller then decides whether to report them to the server. ApplyRoad in the road rules collects these cells from the diagonal join cell and the main cell and returns them. Server messaging moves up into the play code that calls it. Returning cells is better than passing the link in, because the map stays free of networking and tests can check the result directly. The painter's Road tool should call PaveRoad too, so the editor and play agree on road fitting.

CreateMap needs random grass, and it used the document's random member. It will take a RandomSource& parameter instead. The art preview passes its SeededRandom, and other callers of CreateMap still need a look to supply one. ClearRoadOrFarm gets a comment saying it returns 1 for a road, 2 for a farm and 0 for neither. It no longer updates the server, so whatever sent UPDGRND after clearing must do it itself. Those callers need checking.

A few edge cases matter. If the diagonal join cell and the main cell both change the same neighbour, that neighbour may appear twice in ApplyRoad's list. Duplicate reports are probably harmless but worth noting. Road fitting must keep ignoring neighbours across a wrapped edge, as the existing RetileRoad test requires. The painter's brush clipping at the east and south edges, without wrapping, must carry over unchanged.

For tests, the old PaintAt road test with RecordingLink becomes a PaveRoad test. It lays a road at (10,10) below a lone road at (10,9) and checks that both cells become tile 35. It also checks that exactly one changed cell, (10,9), is returned. A separate painter test confirms the Road tool gives the same tiles. The remaining paint tests construct a MapPainter with a seeded or scripted random instead of setting fields on the map.